Two tests in the dimensions-plot test file check the same thing by hand: that a pictured point set reaches near the upper corner on both axes, and does not show only the first rows or lines of a run. One test covers a product grid seen along two axes. The other covers the regions grid after adapting. Each repeats the same loop and min/max bookkeeping inline. I want that check written once and shared, so both tests state their intent plainly and cannot drift apart.

At present, both AProductGridShowsItsPointsPerAxisAlongAnyTwoAxes and RegionsGridAndPointsAfterAdapting keep their own reachX and reachY. Each loops over a vector of PlotPoint and takes the running maximum of p.x and p.y. Each then asserts that the smaller of the two maxima is above a threshold. The product-grid test uses 0.85 when perAxis is at least 3 and 0.4 otherwise. The regions test uses 0.85. The logic is identical apart from the threshold. The regions test also has no comment saying why it checks this. The product-grid test has one ("not its first rows").

I'll add a small file-local helper next to gaussianIn and needed. It takes a const reference to the points and returns min(maxX, maxY). A comment on it explains why it exists: a picture of only the first rows or lines reaches much less far on one axis. Each threshold stays at its call site inside EXPECT_GT, because the thresholds differ. The other option is a helper that takes the threshold and asserts. But then gtest failure messages would point into the helper rather than the test, and the printed value would lose context. Returning the number keeps EXPECT_GT printing the actual reach.

Edge cases: for an empty vector the helper returns 0.0, the same as the inline code did, so the assertion still fails for an empty picture. Both accumulators start at 0.0, so negative coordinates give 0.0 rather than a negative value. Behaviour is unchanged, so no new test is needed. Both existing tests should still pass with the same thresholds. std::max and std::min are already used in this file, so the includes probably need no change, but I'll confirm that <algorithm> is included.